Message boxes come up with no owner window. They can land behind the window the user is working in, often a reminder or a dialog, or be placed apart from it. Each message should sit over, and belong to, the window that is active when it appears, or else the main window.

Right now MessageBoxes::ask builds its QMessageBox with no parent. Qt treats it as a free top-level window, so it neither centres over nor stays above whatever the user has in front. That window may be a reminder window or a modal dialog. I want to hand the box a parent. The best choice is the active modal widget if there is one, then the active window. If that is a popup, such as a menu or a combo drop-down, I climb to the window that owns it, because a popup closes and makes a poor owner. If nothing visible turns up, I fall back to m_main. I only return m_main when it is visible too. Otherwise I return nullptr, so the box behaves as it does today and never gets a hidden parent.

Edge cases I need to cover: no active window at all, for example while a reminder fires with the app in the background; a popup with no parent; and a main window that is minimised to the tray or hidden. A test should check the parent chosen when a modal dialog is open, when only a popup is active, and when nothing is visible, where the result must be null.